Some text that the command-line tool prints can still carry control characters to the terminal. In `identify`, the model display name and the version text go out unfiltered. Any text that comes from a panel, a file or the library should print with its control characters escaped, the same way in every command. Raw control bytes can garble or take over the terminal.

Right now this file leans on `cli.Printable` for the device path in `RunPorts`. In `RunIdentify`, though, the model's display name from `ModelDisplayName` and the version string from `VersionText` are written raw. Sanitizing is a member of `CliContext`, so it is easy to forget where no context is at hand, and it is patchy: the diff command's section name and the library's version fields did not use it either. I am moving the escaping into a free function, `PrintableText`, in `cli/terminal_text.h`. It needs no context, so I am dropping `Printable` from `CliContext`, and any remaining caller will then fail to compile rather than pass silently. `Fail` should escape its message the same way.

Here I swap the port path over to `PrintableText` and wrap both identify strings, splitting the long line. The serial and numeric model go out unchanged. Other callers move too: the library's list and show commands and the change listing's caption, before and after values. The tests should pin down the function's escaping directly with data rows. They should also check the whole standard-error message for a port entry or a given path that leads to a file, a FIFO, a folder or, for an entry, nothing.